The folder dialogs have two problems. In the select-directory dialog, pressing Enter on a highlighted entry in the folder list opens that folder. Users expect Enter to mean "OK" for the folder that is already open. Double-click should still open an entry. In the folder browser, a start folder that lies inside a hidden or system folder (for example C:\.einstellungen\EPLAN) is not selected, because the hidden parent never appears in the tree. OK then does not return the folder the caller asked for. That start folder should be shown and selected, and OK should return it, while other hidden folders stay out of view.

In TSelectDirDlg the list's itemActivated signal opens the entry through OpenFolder. On most platforms itemActivated fires for double clicks and also for Enter, so Enter on a highlighted row moves into that folder instead of accepting. The fix is to connect to itemDoubleClicked instead. Enter then falls through to the dialog's default button, and accept returns the folder that is open, not the one that is merely highlighted. I'll add a comment saying this so nobody switches it back to itemActivated.

In TBrowseFolderDlg::OpenAt I walk the path part by part and match each part against the existing child items without regard to case. The children come from ListContents, which skips anything with kAttrHidden or kAttrSystem. When a part is hidden, no child matches, the loop breaks early, and the start folder is never reached or selected. I don't want to show all hidden folders, which is what removing the filter would do. Instead, ListContents will also collect the hidden directories it skips in a separate hiddenFolders list. The visible folders list stays exactly as it is. When no visible child matches, OpenAt relists the parent's path, looks for the part among the hidden folders, and inserts just that one item. It gets the same folder icon, the kPathRole path built with JoinPath, and ShowIndicator, so it behaves like a normal node. Only the first match is taken. If nothing matches at all, the existing break still applies.

One edge case: the inserted item goes at the end of the parent's children, not in sorted position. That is acceptable for a single revealed folder. Hidden files are not collected, only directories. I should probably check whether expanding such a node later could list it twice.

Tests should cover two things. First, Enter on a highlighted row accepts the dialog with the current folder unchanged, while a double click opens the row. Second, with drive_c/.einstellungen/EPLAN created, Prepare selects C:\.einstellungen\EPLAN and Finish returns it unchanged.